While a table is open for writing, appends can leave the file longer than its records, with zeros after the end-of-file mark until Close() trims them. Another program that counts records by file size then sees blank records. The file should always end exactly at its end-of-file mark.

Right now the file interface offers MapGrowth. The POSIX file implements it by calling posix_fallocate on a range past the records and mapping that range writable. DbfTable::GrowthRoom asks for a stretch aligned to 64 KiB, between 1 MiB and 64 MiB long, and appends are copied into that view. The file therefore carries reserved zeros after the end-of-file mark, and only Close() truncates it, and only when m_grown is set. Readers that go by the header count are fine, but any reader that divides the file's size by the record length sees phantom records. A crash also leaves them behind. Tuning the stretch size would not help: any room past the mark has this effect. So I am dropping the growth mapping completely.

The growth hook comes out of the base interface and the POSIX file, including the munmap in Unmap. In the table, GrowthRoom, the m_growth fields, the reset in ForgetViews and the truncate in Close all go. AppendRecords now always uses WriteAt, writing the record bytes plus kEndOfFile. The header comment should say the file is header, records and mark at every moment. A test should append records and, after each append, check that the file size is header plus count times record length plus 1, with the mark as the last byte.